The home window's status light runs a schedule query against the database every time its area is repainted. Repaints are frequent: the light is animated and the window is resized and exposed, so on a large fleet this costs time on every frame, even when nothing has changed. The light should keep showing the right colour for what is due, including when the database is closed or unreadable, without reading the database on every repaint.

Today `paintEvent` checks whether the light area intersects the repaint region. If it does, it resets `m_status` to `NothingDue` and then, when the database is open, calls `ScheduleStatus::current` with the days-ahead setting, swallowing `CdbException`. So every repaint of the light runs a full status query. The data only changes when the document signals an update, so the expensive part belongs there. The cheap part belongs in the paint: comparing a due date against today and the days-ahead window. Caching the final status would go stale as the clock moves past a date or the setting changes. So I cache only the earliest due date in `m_earliestDue` and derive the status at paint time with `ScheduleStatus::fromDueDate(m_earliestDue, daysAhead, Clock::now())`.

A small anonymous-namespace helper reads the date. It returns an empty string when the database is closed or throws, and that should still mean nothing due. The constructor fills the cache once. `onDocumentUpdate` refreshes it for every hint, not just the vehicle ones, and then invalidates the light rectangle so the new colour appears without waiting for an unrelated repaint. The header needs the new member. I still need to confirm that `earliestDueDate` and `fromDueDate` exist on `ScheduleStatus` and handle an empty date as nothing due.

A test should pin down a few cases:
- A past-due, an in-window and an out-of-window date each give the same status as the old `current` path.
- A closed database shows nothing due.
- An update hint changes the light without reopening the window.